Two drawing problems. A filled arc draws its two radii from the centre of its bounding box to the given end points without regard to the drawing area, so off-screen or partly visible sectors can show wrong edges. Also, while stepping through the construction history, the figure is painted in full instead of only up to the step reached.

In PeintArc the filled case computes cx, cy as the middle of b and calls Ligne from there to (x3,y3) and (x4,y4). That ignores whatever the arc decomposition `a` already worked out when it split the arc into pieces for PeintMorceaux and RemplitMorceaux. I want the radii to come from `a` too, so the outline and the fill agree. Each radius should have a visibility flag and its two end points, probably already clipped. I'll loop over both radii and draw only the visible ones with Trait on the device context. I still need to check that a `dc` is in scope in this function and that the arc structure carries rayon1, rayon2 and their visibility flags. A radius lying wholly outside the area should simply not be drawn.

In PeintFigure the object loop runs from 9 to f.NombreObjets. When HistoriqueActif is set, the upper bound should be f.ObjetHistorique, so later objects stay hidden. The loop start and the Dessins and genre filters stay as they are. Tests should cover a sector cut by the window edge, a radius that is fully out, and a history step that paints no object past it.